When a restore step fails, for example reading the phone's phonebook or the local contacts, the restore shows its own warning box. That is wrong for the command-line restore and for jobs run without a UI. The failure and the phone's cause should go to whoever started the restore, and the restore's result should still report the failure.

Today CRestore calls ShowWarning directly when it plans the contacts. It does this when ReadWholeStore fails on the phone's phonebook and when ReadLocalContacts fails locally. It only takes a TransferQuestions at Apply time, and uses it there just for files the phone cannot store. So in RunRestore the CliTransferQuestions object is built only after Plan succeeds, and any warning raised during Plan goes to a message box instead of the terminal. I want the questions object given to the constructor, so that Plan and Apply report through the same channel. Apply then takes no argument. In the CLI, the CliTransferQuestions(false) moves ahead of the CRestore construction, and the restore uses it from the start.

Inside CRestore, a small helper can pass the text to Warn and return the error code, so each failure stays one line. The phone-info read should give its cause text instead of a bare failure. The header comments on RestoreError need to say "told" rather than "shown". Any other callers of CRestore and Apply need updating as well, probably the GUI page too. A test should pin down three things: a phone refusal is told with its cause, no box appears, and a failed local read returns RestoreError::Local.